The input/output header pulls in the whole executor header just to declare one function. That couples it to the executor's internals, which are being split into a fast path and a stepped path. It should depend only on what it actually uses. Its comment should say where the step results come from and that it works on the machine's own PC.

Today the header includes machine/Executor.h just to get MachineState, MachineHost and WORD for the ExecuteInputOutput declaration. The executor is being reorganised. The inline fast-path header now includes Executor.h for the stepped path, and it also includes InputOutput.h. So if InputOutput.h keeps pulling in Executor.h, there is a needless, circular-looking dependency. I will include machine/MachineHost.h and machine/MachineState.h directly instead. The EXEC_NEXT and EXEC_STOP codes are probably defined with the cycle steps, so the comment should point to CycleSteps.h rather than imply they live in the executor.

The comment should also say that the function works on m.PC and not on a run-loop copy. Callers holding a local pc must store it before the call and reload it after, as the fast-path header describes. The declaration itself stays the same. The check is that the header compiles standalone and that its includers build without Executor.h coming in transitively. Any includer that relied on that transitive include still needs a look.